The tmux-driven multiplexer tests each open with the same preamble: skip when tmux is not installed, create a scratch directory, and write the thirty-node configuration into it. That preamble is copied into the parameterised terminal walk, the Ctrl-Z job-control test and both terminal-size tests. Because it is copied, a change to the skip rule or to the setup has to be made in four places, and the copies can drift apart. I want one shared setup for all of these tests, so each test body holds only its own checks. What the tests exercise and when they skip should not change.

Right now four tests repeat the same setup by hand: ThePaneShowsTheScreenModelAtEveryStep under the empty MultiplexerWalk parameter class, CtrlZSuspendsAndFgRepaints in MultiplexerJobControl, and two tests in MultiplexerSizes. Each one checks tmux_session::available() and calls GTEST_SKIP if tmux is missing. Each one then declares a scratch_dir dir, builds cfg as dir / "kelpmail.cfg", and calls write_file(cfg, thirty_nodes()). The duplication is the whole problem. Nothing in it is wrong, but every copy has to be kept in step with the others.

I'll add a fixture named Multiplexer, derived from testing::Test. Its dir and cfg become protected members, and SetUp does the skip check and the write. Member order matters here. cfg is initialised from dir, so dir has to be declared first, and it is. Both members are built before SetUp runs, which means the scratch directory still gets created even when tmux is missing. That was not the old behaviour. In the old tests the skip came before dir was declared, so a skipped test made no directory at all. Now it makes an empty one and throws it away. That costs almost nothing.

A GTEST_SKIP inside SetUp stops the test body from running, so skipping works as before. write_file now comes after the skip check inside SetUp, so a skipped test does not write the configuration.

The parameterised walk needs a different base. I'll keep the name MultiplexerWalk and derive it from both Multiplexer and testing::WithParamInterface<terminal_case>. That is the usual gtest pattern for sharing a plain fixture with a TEST_P, and it is better than giving the parameter class its own SetUp and copying the code again. GetParam() still works there, and the INSTANTIATE_TEST_SUITE_P call and its name generator can stay as they are. The other three tests become TEST_F(Multiplexer, ...) with the same test names. I'm putting them into one suite even though their names used to be MultiplexerJobControl and MultiplexerSizes. The shared fixture is what ties them together now. The catch is that their full test names change, so any filter or CI rule that matches the old suite names needs checking. I'll move the explanatory comments onto the fixture and onto the tests that stay.

No test body should change apart from losing its preamble. The bodies keep using dir.path(), cfg and model_walk, which now point at the fixture members. I won't add a new test, because this is a refactor. The check is that the suite builds and that every test still passes with tmux installed. On a machine without tmux, all four should be reported as skipped rather than failed. It is also worth confirming that the walk instantiation still produces one case per terminal, with the same generated names.